Today, while the link waits for the device, the port spins the Qt event loop from inside the wait. The ports that the port search makes do the same thing. This nests event handling inside device work. Waits should instead step out to the main event loop, so the window keeps painting and working. Searched ports should behave the same as the main port.

Today AnyPortFactory::makePort wraps each fresh AnyPort in an EventPumpingPort. That means every wait during the port search pumps events in place, nested inside whatever called it. handOver then recognises the made port by casting it to EventPumpingPort and passes its line to linkPort_. The program and the test rigs are moving the main port to a JobWaitPort that works with a JobRunner: device work runs as a job, probably on a stack of its own, and a wait steps back out to the event loop. If the factory keeps building pumping ports, searched ports still wait in place and the two models get mixed.

So the factory needs the JobRunner. It is now constructed with the port and jobs, and it stores the jobs in a jobs_ member that the header has to declare. Each made port becomes a JobWaitPort over a new AnyPort and jobs_. The cast in handOver has to change to JobWaitPort too. Otherwise it would quietly fail to match, and the line would never reach linkPort_. Tests should check that after a load run as a job, waitsInPlace() stays at zero.